The XML reply reader hands any server reply to libxml2, which builds the whole document in memory. A reply made of many tiny elements can then cost many times its own byte size. This matters most for the game list, which may legitimately be large. Replies with an implausibly large number of tags should be refused before parsing, and the refusal should be logged with the count and the limit.

Today ZND_XmlReadReply checks only that xml is non-null and that len fits in an int, then calls xmlReadMemory with NONET and with errors and warnings silenced. Each node in the resulting tree costs well over a hundred bytes whatever its text, so a byte-size cap upstream does not bound memory. The game list in particular gets a larger byte allowance than other replies. A cheap pre-pass that counts '<' with memchr gives an upper bound on the number of elements, which tracks tree size. It also avoids adding libxml2 parser options or SAX callbacks. Comments, processing instructions and closing tags are counted too, so the cap has to sit well above real use. I set kTagsMax to 16384, which is plenty for a list of thousands of games.

When the count is over the cap, I log it with the limit and leave *doc null. The existing "get parse xml memory failed!" path then follows, so callers still see an ordinary failure. A null xml gives a count of zero. Tests should show that a reply at the limit still parses and that one just over it is refused with the new message.